When a delimited text file is loaded into the grid, every cell is plain text, except that a column the host declared boolean gets its state. A column declared numeric or date therefore sorts alphabetically ("10", "100", "9") and does not sum. Loading a file should honour the declared DataType, so numeric and date columns sort by value and total like dataset-backed columns, and booleans still show their state.

Today PopulateCell, used when reading from a dataset, already types date cells. It picks dateFormat_, timeFormat_ or dateTimeFormat_ by field type. It tries that pattern, and for ftDateTime also falls back to dateFormat_. If neither parses, it calls StrToDateTime, which raises the parse error. The text loader has none of this; it only special-cases ftBoolean. I don't want a second copy of the date rules in the loader. So I'll move the pattern choice and the parse attempt into shared helpers. PopulateCell keeps its StrToDateTime fallback, which raises on bad input. The loader calls one typed-value setter that covers booleans, numbers and dates. Unlike PopulateCell, it must not throw on a bad date, because a text file is untrusted. I'll give unparseable text a value of 0. While in these files, I'll also swap FlagGuard for a general scoped-value helper around readingDataset_, in both ReadValues and SortDataset.

Edge cases come next. A short line clears leftover text, but it must also clear the typed values, or an old number would still be summed. The boolean rule stays the same: "true", "1", "-1", "on" or "yes". The test should load each declared type, then sort ascending and call CalcSum. An integer column holding "x" should sort it first and sum to 119. Dates should order by date, and an undeclared column should still sort as text.